The `t27ctl edid` subcommand only works when the binary is built with a particular compile-time option. Otherwise it fails with "edid commands are not built in". EDID handling should always be part of t27ctl so every build supports `t27ctl edid`, with no special configuration needed.

Right now main checks whether args[0] is "edid". It forwards the remaining arguments to t27::edid_cli_main with std::cout and std::cerr only when T27CTL_WITH_EDID is defined. The include of edid/edid_cli.h is guarded by the same macro. Without it, the user gets usage_error("edid commands are not built in"). The guard means the edid subcommand disappears from some builds, leaving only an error message. I could turn the option on by default in the build, but that keeps two code paths and a dead error branch. It is simpler to drop the conditional entirely so the include and the dispatch are unconditional.

The build configuration probably still defines the macro and compiles the edid sources optionally, so it needs a look. The edid library must always be linked into t27ctl, or this will fail to link. A test should confirm that invoking "edid" with arguments reaches edid_cli_main (the arguments after "edid" are passed through) and never produces the "not built in" message. Non-edid invocations should still go on to QCoreApplication.